Today the back action works only partly and inconsistently. Esc and the mouse back button should act the same way in every window: first close whatever is on top in the overlay (a modal or popup), otherwise go back in the active navigator. Page transitions should also stop being painted by the navigator itself.

Right now Navigatore animates a push or pop inside its own paintEvent. It keeps two pixmaps, a QVariantAnimation, the progress m_t and the direction m_avanti. While a slide runs, the navigator paints over its children, and that state lives for the whole life of the widget. I want the slide in a short-lived child widget that raises itself over the navigator, runs its own animation and deletes itself when it ends. The navigator then needs only a QPointer to it, so it can tell whether a transition is still running, plus a helper, istantanea, that grabs the current page. I replace paintEvent with showEvent, probably to deal with a navigator that becomes visible partway through.

For the back action I am adding a free function, azioneIndietro(QWidget*), declared here because it needs Navigatore::attivo. It gives the overlay's topmost item the first chance, then falls back to the active navigator. The Esc shortcut and the global filter for the mouse back button both call it. Tests should check that Esc closes a modal before it pops a page, that a null widget falls back to the active window, and that a transition widget disappears after a push.